Supporting extended chord names ("C6", "Am7b5", "Bø", "C°", "N.C.") breaks the paragraph layout. These names can contain non-ASCII characters such as "°" and "ø", but the walk that pairs chords with lyric words measures a chord's width in bytes, so chords carrying those characters get misaligned against the lyrics. Also, on lines that are not chord lines, a token the scanner tagged as a chord is printed through the chord-name table instead of as the literal lyric text it is. Chords and lyrics should line up by character, and lyric lines should print as written.

Today `walk` reads each chord's name through `token_text(names, ...)` and takes its byte length as its width. A comment says this is fine because chord names are all ASCII. For the word line, a token of type 'c' also gets its width from `token_text`'s byte size, and `sink.word` always receives `token_text(names, &word)`. With extended names the ASCII assumption no longer holds, because "°" and "ø" take two bytes each. Also, transposition now only touches chords of chord lines (`onlyC == 1`). So a 'c' token on a lyric line is really lyric text, and routing it through the names table is probably wrong.

My fix is to measure chord widths with `char_count` on the name instead of `size()`. I also compute `wordsAreChords` once from `words.chord_line()`. A word token is treated as a chord only when it is type 'c' and its line is a chord line. In that case I count its characters from the names table. Otherwise I use its scanned `word.chars`. For the text passed to `sink.word`, a small lambda returns either the table name or the raw `t.name`/`t.len` slice. I prefer keying on the line over a per-token check because a lyric line's chord-looking words must print verbatim even when they happen to be valid chords.

The writer side also needs work: the LaTeX output has to encode "°"/"ø" and skip fingering figures for verbatim names. That is handled elsewhere. Tests should cover three things. First, a "C°" or "Bø" chord over a word, checking that `chord_alone` versus `word` pairing matches the character columns. Second, a chord-like word on a lyric line printed unchanged under transposition. Third, the ASCII behaviour staying as before.